The clock header defines its own one-shot "finished once" QObject for pending pauses. The model layer already has a completion helper with the same job, and some daemon code already pulls that helper in from the model directory. Keep a single shared one-shot helper that lives on the daemon side, and have the clocks and the fake control API use it.

Right now BootClock::sleep and ManualClock::sleep each build a ClockSleeper. That is a small QObject declared in the clock header: finish() guards on m_finished, so the finished() signal is emitted at most once, and cancellation and the timer can race without harm. FakeControlAPI also borrows it as the gate for held status calls, and ManualClock keeps a QPointer<ClockSleeper> in Pending. Meanwhile a Completion type lives under model/. Having two one-shot objects is duplication, and daemon code reaching into model/ for one of them is the wrong direction. So I'll move Completion to daemon/Completion.h, delete ClockSleeper, and have the clock header include the new one.

This only works if Completion keeps ClockSleeper's contract: a finish() method, a finished() signal that fires once, and a QObject base, because QTimer::singleShot, qCoro and QPointer all rely on it. I still need to check the moved Completion for that. Every include of model/Completion.h has to point to the new path. The existing tests should cover it: cancellation racing the timer must still resume the coroutine only once, and releasing a held status call must still work.